A VML v:shape whose type attribute points at a preset shapetype ("#_x0000_t" followed by a number), such as a triangle, is not drawn inline today. A "flip" given in its style is also ignored. Small preset shapes in DOCX pictures should appear, flipped as written.

Right now vmlShape takes the preset type only from the element's local name, through presetShapeType. For named elements like v:rect or v:oval that is enough. A plain v:shape has no preset name, so it probably maps to nothing, drawableShape rejects it, and the function returns nullopt. Word writes preset shapes as v:shape with type="#_x0000_tN", where N is the preset number. I will read that number from after the 9-character prefix and clamp it to 0..255 so it fits the uint16_t type. A missing or bad number falls back to 0, and drawableShape then rejects the shape. I only do this when the element is really "shape", so a v:rect with a stray type keeps its own kind.

Flip belongs in the same place. The style's flip value can contain x, y or both, and I set flipH and flipV by looking for those letters. The renderer's handling of those flags still needs a look. The test should use a flipped triangle (t5) with flip:y and check that its apex ends up at the bottom.